The transport program's concentration check and the flow solver's head check are the same nested loop over the grid, asking whether every cell value is finite. I want that duplication gone: one shared grid-level check that both callers use, with unchanged behaviour.

Today the results code has concentrations_finite, which walks conc(i, j) for j from 1 to ny and i from 1 to nx and returns false at the first value that is not finite. The flow solver's heads_finite does exactly the same thing over head(i, j). Both are copies of one loop that belongs with the grid type, not with either program. So I'm putting a template all_finite next to Array2 in the common grid header. It takes the grid plus nx and ny and keeps the same 1-based bounds. The header then needs cmath, and the results file no longer does.

heads_finite stays as a thin wrapper, since the solver code probably calls it by name. concentrations_finite has only the one caller, the step loop in run. I'm deleting it along with its declaration and calling all_finite there directly. The explanation of explicit-step blow-up moves to a comment at that call, and run needs the grid include. Cells outside 1..nx and 1..ny are still not checked. A test should pin that a single NaN or infinity anywhere in the active range is caught, that a fully finite grid passes, and that the step where instability is first recorded stays the same.